The test host's export command does not go through the Premiere Pro plug-in. It drives the export session itself in an imitation of Premiere Pro or After Effects, chosen by a frame-format code, and it uses its own defaults: 48000 Hz sound and a fixed quality. So an export proves nothing about how the real plug-in behaves when a host loads it and sets its parameters. The export should go through the plug-in, loaded from a folder the user can point to with `--plugins` or `TESSARO_PLUGIN_DIR`. Only the settings the user names should change the exporter's defaults, and the command should report the video and audio settings it used.

Today `tessaro-host export` renders pictures and sound and hands them straight to an export session. A `--format` code decides which host's road it takes. Premiere Pro formats write the whole sound track first and reserve room for the movie header, and After Effects formats pass sound frame by frame. The options carry their own defaults: format 0x10202, quality 4, 48000 Hz stereo. The tests follow that design. The raw round-trip test loops over three format codes at 8000 Hz mono, and the frame-run import test pins `--format 0x10201`. None of this exercises the plug-in as a host would load it, and the defaults belong to the test tool, not to the exporter.

I want export to load the Premiere Pro plug-in from a plug-ins folder and drive it the way Premiere drives it. The command should describe the sequence: its size, rate, length, pictures and sound. It should also describe only the dialog choices the user actually makes. Anything not named keeps the exporter's own default, so quality, audio rate and channel count become optional. `--alpha` switches on the alpha parameter. The frame-format code goes away entirely, because the exporter chooses its format from its parameters. I could keep `--format` and translate it into parameters, but that would keep the old pretend-host model alive. Dropping it makes the host a plain driver of the plug-in.

This changes what the tests can assert. The generated-movie test now expects 44100 Hz sound in ffprobe, since that is the exporter's default. It also checks the two new summary lines: "video: 64x48, no alpha, 29.97 fps" and "audio: Uncompressed, 44100 Hz, Stereo, 16bit". I'm adding a test with no options at all. It should give 90 generated frames at 1920x1080 and 30000/1001, with codec tag qvxc. The audio `duration_ts` should be 132432, which is 90 frames at 29.97 fps turned into 44100 Hz samples and rounded down. That pins down both the program's sequence defaults and the exporter's audio default.

The raw round trip needs rework, because the exporter only offers 44100 or 48000 Hz. I'll use 48000 Hz mono. Six frames at 25 fps then span 11520 sample frames, so the PCM input grows to 12000 samples to hold a little more than that. The test should expect import to return exactly the first 11520 frames. With no format codes left to loop over, it becomes a single export with `--alpha`, checked against the "with alpha, 25.00 fps" summary and the mono 48000 Hz one. The PSNR bound, the codec-decode comparison and the import report all stay. The frame-run test simply drops its `--format`.

Plug-in lookup needs its own test. The precedence is the `--plugins` option first, then `TESSARO_PLUGIN_DIR`, then the build's folder. I'll run the host binary as a child process with the environment set or unset, then clear it. There are four cases: the build's folder alone works; a bad environment folder fails; a good option overrides a bad environment folder; and a bad option beats a good environment folder. A failure must exit with 1 and say "cannot load /nonexistent/TessaroPremierePlugin/TessaroPremierePlugin.so", so the user sees which path was tried. Setting the environment per case and clearing it afterward keeps the cases from leaking into each other or into later tests.

Beyond the tests, the build probably has to define `TESSARO_PLUGIN_FOLDER` and `TESSARO_HOST_PATH` for this test target. The usage text and the export header also need updating to match the new options. I'm also tidying the include order so `<cstdint>` sits in alphabetical order.